The media playback tests are one program that mixes two kinds of test. Most exercise the file player, which is engine code. A few exercise the picture display widget. Because of that, the whole program needs a QApplication on the offscreen platform, and the engine-side test helpers and tools pull in widget headers they never use.

I want engine tests and tools to run on a plain core application, with no windowing at all. The display tests should live with the other window tests. Nothing should be lost: the same checks still run and still use the same reference clip.

Today the playback test file defines everything in its own anonymous namespace. That includes the frame and timing constants, a `RunFfmpeg` helper, the thread-safe `Collector`, and the `PlaybackTest` fixture, which builds one clip per suite and holds the ffmpeg-decoded reference pictures. After the player tests come three display tests: `DisplayShowsThePlayersPictureAndClearsWhenUnplugged`, `ImageDisplayPicture.RedrawnAtEveryNewSizeAndMode` and `ImageDisplayGeometry.PictureRect`. These create `QWidget` windows, grab pixels, and send a `QContextMenuEvent`. That is why this file includes `QApplication` and `ImageDisplay.h`. It is also why the program as a whole has to be a widget program.

There is a second coupling, in the support header `TempDir.h`. It bundles `WaitUntil`, the `PrintTo` for `QString`, `ProgramFolder`, and the modal-dialog helpers that include `QApplication`. Engine tests only want waiting and readable failure text, yet they include it. So I am splitting it into window-free pieces: `Wait.h`, `PrintTo.h` and `ProgramFolder.h`. What stays behind includes those pieces and adds only the dialog answering. Engine test files such as the audio-out and rate-change tests then include `Wait.h` and `PrintTo.h` directly, and the loopback support file includes just `Wait.h`. The stream recorder tools swap `QApplication` and the forced `QT_QPA_PLATFORM=offscreen` for a `QCoreApplication`, and their quit timers refer to `QCoreApplication::quit`. The comment on the shared test main should then say it is for window test programs only.

The display test that plays the clip uses the `PlaybackTest` fixture and its `Clip()`. I can't just delete it or copy the fixture. The alternative, keeping the display tests here and linking widgets into the engine program, is exactly the coupling I'm removing. So the fixture, the constants, `Collector` and `RunFfmpeg` move into a header, `tests/media/PlaybackFixture.h`, in a named namespace `playbacktest`. This file does `using namespace playbacktest` and keeps only the player tests, now including just the fixture header, `QElapsedTimer`, `QFile`, `QProcess` and `QThread` alongside gtest, `<memory>` and `<vector>`. The display tests move to a window test program that includes the same header. `<mutex>` and `QTemporaryDir` leave this file with `Collector` and the fixture. `using testsupport::WaitUntil` goes too; the header probably has to provide it.

One thing I need to get right in the header is the static members `dir_` and `reference_`. Here they are defined out of class. In a header included by two translation units, that would break the one-definition rule, so they need to be inline statics. `IsReferenceFrame` and `WaitForPicture` should keep their exact behaviour: the plane-by-plane compare against the reference, and the 3000 ms wait for a sample at the requested time. If they don't, the moved tests quietly change meaning. `RedBluePicture` is used only by the display test, so it travels with that test rather than into the fixture.

Other places probably still include `TempDir.h`, and their includes need a look. Anything that only needs waiting should move to `Wait.h`. Anything using `ProgramFolder` or dialogs keeps the window header. The build files also need the engine test program to link core Qt only, and the window program to pick up the display tests.

For verification, the remaining player tests should pass unchanged. The engine test binary and the recorder tools should build and run with no windowing library and no offscreen platform set. The three display tests should run, with the same pixel and geometry expectations, from the window test program. That includes the 405x304 stretched picture and the `PictureRect` cases.